The network connection sources no longer match the project's formatting style, so they show up as noise whenever the formatter is run or checked. Includes are out of alphabetical order. Some calls and signatures are wrapped early even though they fit on one line, and others overrun. Trailing comments in the structs and enums are ragged, and some switch statements pack several cases onto single lines. I want these files brought into line with the style, with no change in behaviour, so that later real changes produce clean diffs. The loopback test should also exercise the IPv4-only open.

The connection code works as it is. The problem is layout only. In the connection source, arpa/inet.h sits after the netinet headers instead of in sorted order. The snprintf in recordFailure breaks its arguments at an awkward point. The gethostbyname_r call in MapHostNameToAddressV4 wraps mid-argument list instead of after the assignment. ConnectionRead and ConnectionTransact spill their parameters onto an extra line even though they fit within the column limit. None of this affects what the functions do.

I plan to reformat rather than hand-tune, because the goal is output that the formatter leaves alone. In the connection file that means sorting the includes, joining the ConnectionRead signature onto one line, and collapsing the last two ConnectionTransact parameter lines into one. It also means rewrapping the snprintf and gethostbyname_r calls so that each wraps in the formatter's preferred place. No identifiers, argument orders or expressions change. The same treatment applies elsewhere: the ConnectionBlock field comments get realigned, and so do the ZuNetStatus, ZuNetLogKind and ZuSock member comments. Some switch statements in the TCP/IP pipe code put several cases on one line, as in addNetLibError and writePipe. Those get expanded to one statement per line. socketOf collapses to a single line, and the ternary in openPipe is rewrapped. The realigned struct comments matter only cosmetically. The field order and types stay exactly as they are, so the block layout that callers size through ConnectionObjectSize is untouched.

The risk in a formatting pass is an accidental edit hiding in the whitespace. In particular, the fallthrough groups in writePipe's switch must keep their cases together: ECONNRESET, EPIPE and EAGAIN go to lost, and ETIME and ETIMEDOUT return a timeout. I will read the expanded switches carefully against the old ones.

For the tests, the include lists get sorted as well. I also want the loopback exchange test to open the connection four ways: blocking and non-blocking, each through ConnectionOpen with the resolver and through ConnectionOpenV4. That pins down that both open paths still connect, report no error and record the listener's port after the reflow.